When a crowd of connections arrives and leaves between two of the host's once-a-second memory checks, the host never notices the crowd. The allocator then keeps all of the crowd's freed buffers. The registry should let the host see the most connections and bytes held at any moment since it last looked, so that memory is handed back after such bursts.

Today watch_memory samples the registry's size() and bytes() once per round and folds those samples into most_since_trim_ and most_bytes_since_trim_. A burst that rises and falls within one round never shows up in a sample, so malloc_trim never runs for it. The registry is the only place that sees every rise. I'll keep a peak there: add() raises the connection peak after pushing the slot, and holds_bytes() raises the byte peak right after updating bytes_. Taking the peak returns what was seen and then restarts the count from what is held now (size() and bytes_), not from zero, so a host that is still busy keeps reporting its current load. A peak-since-start counter would grow stale. Sampling more often would just narrow the gap without closing it.

On the acceptor side, watch_memory should use the peak from take_peak instead of the current sample. It also needs one more trim on the round after a crowd is trimmed, because buffers may be freed late. A test should cover a crowd that comes and goes between two takes: it should report 4 connections and 3100 bytes, and the take after that should report zeros.